In metric units the soil modulus calculator shows its moduli in MPa with the same single decimal as the psi figures. Because the shown text is what goes back to the store, converted to psi, the stored value loses digits compared with English entry. Metric results should keep at least the precision of the English figures.

Today FormatSoilModulus formats fromCbr, fromRValue and chosen with fixed patterns such as "###,##0.0", whether they are in psi or MPa. For CBR 10 in metric, that displays "64.7". That text is stored back in psi, far from the 9388.7 an English user would get. The formatter cannot fix this alone because the SoilModulus it receives does not record which unit its moduli are in. I will add a metric member to the struct and set it in SoilModulusFromCbrRValue. That keeps the texts tied to how the numbers were computed, and callers do not have to pass a flag that could disagree with them.

For the extra decimals, I will use the shared store helper ConvertedPattern with kPsiToMPa. It adds to the psi pattern the decimals that the unit conversion takes away, giving "###,##0.0000" for MPa. I will not hard-code four places, and the composite k calculation will use the same helper, so its metric k moves to two decimals. The header comment on the texts should state the MPa case. Tests should check that CBR 10 in metric shows "64.7328" and that the store gets back about 9388.7 psi. They should also update the composite k metric cases, for example 41.98.